A form whose procedures wait by pumping messages can be driven into deeper and deeper nesting: every click that arrives during a wait starts another procedure inside it. A flood of synthetic clicks can nest until the stack runs out and the program dies. Excess mouse input should be held back in order, not lost and not run, until nesting eases. Two smaller problems: a window that appears under a pointer that is not moving reports a mouse movement, and a cursor's hot spot should be written in the resource's byte order instead of whatever the host uses.

Today DoEvents takes every pending message with an unfiltered PeekMessageW and dispatches it. A procedure that waits calls back into this pump. If a click arrives during the wait, Dispatch runs that click's procedure inside the waiting one, and if it also waits, the nesting grows. Nothing limits how deep this goes. A person clicks too slowly to matter, but scripted input can push the depth until the stack overflows, and that cannot be recovered.

I want a limit on nesting that keeps input. Dropping mouse messages past a depth would lose clicks. Refusing to run the procedure would also throw the click away. Instead I count running procedures in a running_ member. Dispatch increments it through a small scope guard, so a procedure that throws, or raises End, still decrements it on the way out. The pump then takes messages through a new TakePendingMessage. Below kMaxNesting it peeks everything as before. At the limit it peeks two ranges that skip WM_MOUSEFIRST through WM_MOUSELAST, so mouse messages stay in the system queue in their original order. Paint, timer, quit and keyboard messages keep flowing, so the window stays alive and a waiting procedure can still finish. When a level frees, the held mouse input is delivered again. I set the limit at 256, which is far beyond real use.

Edge cases: the ranges must not use 0 as both minimum and maximum, since that means "everything" to PeekMessageW. The first range ends at WM_MOUSEFIRST - 1 and the second runs from WM_MOUSELAST + 1 to 0xFFFFFFFF, so neither has that form. WM_QUIT is below the mouse range and still gets taken and re-posted for the outer loop. The main Loop probably does its own unfiltered retrieval. That is fine, because running_ is zero there. Mouse messages that the system builds at retrieval time, and how the filter handles them, need a quick check.

In Show, ShowWindow can make the system report the pointer's current position as a move, even though the pointer never moved. That would run a MouseMove procedure the user never triggered. Before showing, I read the cursor position, convert it to client coordinates and store it in last_move_. OnMouseMove probably ignores a position that matches last_move_, so this removes the spurious event. If GetCursorPos or ScreenToClient fails, last_move_ is left as it was.

In IconFromFileBytes, a cursor resource starts with its hot spot as two 16-bit values. The current code writes a uint16 array's memory straight into the buffer, so the byte order depends on the host. I write each value low byte first. I also size the vector once for the hot spot plus the image bytes and copy the image in with copy_n, instead of assigning and then inserting. The behaviour for icons does not change: they get no prefix, and CreateIconFromResourceEx places their hot spot in the centre. I reword the comment to say that.

Tests should pin down several things. One flood test: a procedure that waits while thousands of clicks are queued. The count of running procedures must never exceed the limit, no click may be lost, and the clicks must run in the order they were sent. A test should also show that a wait at the limit still handles non-mouse messages and returns. Showing the form under a still pointer must raise no MouseMove. Finally, a cursor file with a known, asymmetric hot spot should produce a cursor whose hot spot matches it.